Dragging a slider in the editor recomposes the blended result on every step, and each step seems to build fresh full-size images: one for the result, plus a copy for the single view and one for the compare-right view. On large images this makes drags slow and memory-heavy. Steps should reuse existing buffers where they can. Each step must still show exactly the plain blend, and each view must keep its own copy. Most importantly, a result someone already took, such as the image Save holds, must never change when later steps run.

Recomposing on a slider change probably assigns a newly made image to gResultImage each time. Then singleView and compareRightView each take a copy of it into their fullImage, and compareRightView hands gResultImage out through getImage(). Because juce::Image shares its pixel data by reference count, this is correct but wasteful. The obvious shortcut is to write every step into the one existing result buffer. That would be wrong: anyone still holding the previous result, as Save does, would see its pixels change under them.

So I want a ping-pong scheme. The next result is written into the buffer from the step before last, and only when nothing outside still references it. If something does, such as a saved image, or the size has changed, I make a fresh buffer. Each view owns its fullImage copy and never hands it out, so it can be overwritten in place whenever the dimensions match. The view copy must still be a separate buffer from gResultImage, or the next in-place write would change what is on screen mid-step. I still need to check whether other code keeps references to gResultImage or to view images, because any holder would block reuse and change the counts.

The test should drive twelve steps, alternating smoothSlider and toneSlider between 3.0 and 7.5 with synchronous notification. Each step it checks that gResultImage matches plainBlend() and that compareRightView.getImage() is that result. It also checks that each view's fullImage has the same pixels as the result but its own pixel data. At one step it keeps the result plus a deep copy, and at the end the kept result must still equal that copy. It counts how often the result reuses the buffer from the step before last, and how often each view's copy keeps its buffer. The thresholds allow for the steps where the saved image forces a new allocation.